Searching a large document is slow. Most of the time goes into storing a tree path for every match rather than into the search itself. Matches should be kept cheaply. Stepping to the next or previous match after the document was cleared, reloaded or edited should reveal nothing rather than a wrong row.

Right now run_search turns every matching row into a GtkTreePath copy through account_model_path and keeps them all in search.matches. With a hundred thousand matches, building those paths takes longer than the search. Only the row being revealed ever needs a path, so I want to keep the row numbers from find_matching_rows and make a path only in reveal_match. The catch is that a row number only means something in the document it came from. A stale path could at least be checked with gtk_tree_model_get_iter. A stale row number could quietly point at some other account after a reload or an edit.

So each Document gets a serial at construction, taken from a static atomic counter. Being atomic, it stays distinct even if documents are built on another thread. The search stores that serial next to the matches. search_match_path checks that the shown document's serial equals the stored one, and returns null when it doesn't. A test should confirm that two documents made one after the other get different serials. It should also confirm that find-next after a reload reveals and selects nothing. The pointer from account_model_document would not work as the key, because a new document may land at the same address as the old one.